The Hyper-V damage tests build their corrupted images from two standalone fixtures: a VHDX with a 96 MiB virtual disk and a dynamic VHD. The test data should be smaller and more consistent, so these tests should crash-test the same small parent VHDX and VHD images that the rest of the Hyper-V tests already rely on, instead of keeping extra fixtures just for damage cases. Every existing damage scenario should still run and end cleanly. The header-selection check should expect the new image's virtual size.

Right now `FallbacksAndCraftedValuesEndCleanly` unpacks "d-1m.vhdx" and "d.vhd", patches bytes at chosen offsets, sometimes cuts the file short, and runs each result through the oracles. `HigherSequenceNumberChoosesTheHeader` also starts from "d-1m.vhdx", rewrites the two headers with different sequence numbers, and checks both the chosen UUID and a virtual size of 96 MiB. I want both tests to work from "parent.vhdx" and "parent.vhd" so these extra images are no longer needed. The rest of the suite can probably drop them, but I still need to check that nothing else unpacks them before removing them.

Only a few of the crafted offsets don't depend on which image I use. The VHDX headers at 65536 and 131072 and the region tables at 196608 and 262144 sit at positions the format fixes, so those cases carry over as they are. The rest of the offsets come from the bytes themselves. `FileParametersAt` finds the block-size field, `regionLength(196608)` finds the metadata length, `dynamic` is read from the footer copy at the start of the VHD, and `footer` is the size minus 512. Because of that, the block-size, entry-count and table-past-end patches follow the new image without edits.

The literal sizes do need attention. The truncation cuts are absolute byte counts: 3 MiB for the VHDX and 4 MiB for the VHD. A cut only tests something if it lands inside the file, past the headers and tables, and still drops real content. If a cut is at or beyond the end of the file, `resize` either does nothing or pads with zeros, and the case stops testing truncation at all. The new images have a different layout and length, so I'm moving the VHDX cut to 5 MiB and the VHD cut to 3 MiB. I need to confirm both values are below the new files' sizes and past their metadata. Both cases use `Patched::Any`, so the only requirement is a clean end, not a particular outcome.

There's an easy-to-miss coupling in the loop: it picks the source buffer by comparing `c.From` against the VHD fixture name and falls back to the VHDX bytes otherwise. If I rename the entries in the table but leave that comparison alone, every VHD case quietly gets VHDX bytes. Those runs would still "end cleanly" and pass while testing nothing, so the string in that comparison has to change along with the table.

In the sequence-number test, the header patching works the same as before because the header offsets are fixed. The size check, though, reflects the fixture's virtual disk size, and the parent VHDX is 8 MiB rather than 96 MiB, so the expectation becomes `8u << 20`. The UUID expectations in the cases should hold if they come from the written 0x11/0x22 patterns and not from the image. That's worth checking for the cases where both headers tie or one is invalid.

The tests should still show that each crafted corruption ends cleanly against the new images. Both truncations should really shorten their file, and every VHD case should actually read VHD bytes. The header test should keep checking that the higher sequence number wins and that the reported size matches the new parent's virtual size.